The self-test check namespaces use PascalCase names (SelfTestReport, CardTapCheck, PermissionCheck, ReducedMotionCheck). That reads like type names and clashes with the project's convention of lowercase namespaces, such as platform and motion. Rename them to lowercase across their declarations, definitions, callers and tests, without changing behaviour. While touching these files, bring their long lines back into line with the formatter's column limit.

UISelfTestRun::run publishes its report through SelfTestReport::publish and SelfTestReport::interactionReport. perform drives CardTapCheck::verify and verifyBuild, then PermissionCheck::verify and ReducedMotionCheck::verify. Those are namespaces nested under lumora, not classes. Their capitalised names make call sites look like static member calls and break with lowercase namespaces like platform and motion elsewhere in the code. KeyboardCheck really is a class, constructed with the store and m_screens, so it keeps its name. That contrast is part of why the namespace casing misleads.

The rename has to land in one step. That covers every header and source that opens or closes these namespaces, including the closing comments, plus every qualified use. The MotionHostTest reference to the Descriptions type and viewDescriptions is one such use, and any other caller still needs a grep, or the build breaks. No logic changes, so the existing self-test and unit tests should pass as they are. Compiling everything is the real check. I'm also letting the formatter rewrap lines that exceed the limit, like the scanAndWait call, so the touched files stay formatter-clean.